The access specifiers in the value header (public, private, protected) are indented by two spaces inside the class bodies of RilkValue, IRilkValueIterator, ValueIterator, Resolver and Resolvable. This does not match the flush-left style the project wants for access labels. It makes the header look inconsistent and creates noise whenever someone runs a formatter on it. The header should use the expected style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, every class body indents its access labels by two spaces and its members by four. That holds for the public sections of RilkValue, IRilkValueIterator, ValueIterator, Resolver and Resolvable, for the private section of ValueIterator and for the protected section of Resolvable. The wanted style puts access labels at the class's own indentation level and leaves member indentation unchanged. So the fix is to move each label to column zero and touch nothing else: no declarations, no doc comments, no member ordering.

I could also reflow members or normalise other whitespace while I am in here, but that would mix unrelated changes into a purely cosmetic one and make review harder. I keep it to the labels only. The project probably has a formatter configuration that defines this style, and that still needs a look. If its access-modifier offset is set to produce the two-space indent, correcting the header by hand would just be undone by the next formatting run. If it already asks for flush-left labels, this brings the file into line with it.

Other headers probably carry the same indentation and may need the same treatment for consistency, so they are worth a quick search. Since nothing semantic changes, there is no behaviour for a test to pin down. The only real check is that the project still builds and the existing tests pass. Running the formatter in check mode on this file afterwards should report no differences, which confirms the labels now match the configured style.